The toolbar and any other view showing whether commands are enabled or ticked goes stale. It only refreshes when something tells it to. When a feature adds or removes a handler after the toolbar is built, a button stays greyed out, or stays live, until some unrelated refresh happens. The same is true after a command runs or a setting or shortcut changes. Whatever displays command states should hear about every change that can alter them, with changes coalesced to one notice per event-loop turn. Pages also need a cheap way to reuse shared work when many states are queried together.

Today a CommandHandlers set is only a map. Its on() and remove() change it silently, and CommandRouter has nothing to say when pages are pushed or popped, when dispatch runs a handler, or when the SettingsNotifier fires. A state view such as the toolbar therefore has no signal to follow. A handler added by a feature after the toolbar exists does not reach its button until some unrelated refresh happens. The viewer test I want to pass removes exportAs, adds it back, and then adds a rule that depends on the current photo. Without a notice, none of those steps can show up.

I'll give CommandHandlers a back pointer to the router whose states depend on it. The router sets it for windowCommands in its constructor and for a page when it pushes that page. It clears the pointer when the page is popped and, in its destructor, for any page still on the stack, because pages can outlive the router. on() always reports a change. remove() reports one only when erase actually removed something, because removing a missing handler changes nothing. All paths go through statesMayHaveChanged(), which posts a single queued emission of statesChanged and uses a flag so that a burst of changes produces one notice. I prefer this to making each caller poke the toolbar, since features would keep forgetting to do it. The router also listens to settingsDidChange and shortcutsDidChange. After dispatch actually runs a handler it reports a change too, since most commands toggle something or move to another photo. It holds a QPointer across run() because the handler may destroy the router. A refused dispatch runs nothing and tells nobody.

Separately, when a menu opens or the toolbar refreshes, many states are asked for at once. I'll add CommandStateBatch, a nesting RAII span. It is main-thread only, using a static depth counter and serial. current() returns 0 outside any batch, and the outermost batch gets a new nonzero number each time. A page can cache its shared inputs keyed on that number and never reuse them across batches.

Edge cases are a page pushed then popped, whose later handler changes must notify nobody, and a router reset while a page survives. The posted lambda is bound to the router as context, so it should probably not fire after destruction. popPage only reports a change when the popped page was active.

In the commands test I'll pin counts with sendPostedEvents. Pushing a page gives 1. Three handler additions together give 1, after which the state reads enabled. A real remove gives 1 and a no-op remove gives 0. A dispatch that runs gives 1 and a refused one gives 0. Two settings signals together give 1. A push and pop together give 1, a handler added to a popped page gives 0, and a handler added after the router is reset gives 0. For batches I'll check 0 outside, the same number when nested, 0 again after close, and a different number for the next batch.